The display-settings test suite has a case asserting that an empty title font name fails only once a form contains a "tit_" label. That behaviour no longer needs a dedicated test here. Drop it so the suite covers only behaviour that should stay pinned.

Right now emptyTitleFontNameFailsOnlyOnTitleLabels clears Title.FontName on an otherwise valid DisplaySettings. It applies the settings to a form that has only an "lbl_A" label and expects no error. It then adds a "tit_B" label and expects DisplaySettingError. So it pins the idea that empty title settings are harmless until a title label consumes them. Alongside this, other test files are dropping cases too: the link and pane-watch rebuild checks, the nested-group settling check, and a reworked random edit loop. This looks like a broader pruning of over-specific tests rather than a fix to any single test.

I am deleting the test outright instead of rewriting its expectations. Whether empty title fields fail lazily or eagerly is a detail I don't want the suite to freeze. The remaining WindowsColor data-driven checks in this file stay as they are. I should still check whether any other test here relies on the Add helper or on Valid() with an empty title, so nothing turns unused or silently loses coverage of ApplyDisplaySettings errors.